The renderer's two multi-threaded paths, the row-by-row pass and the pipelined pass, each carry their own copy of two pieces of logic. One is the calling thread's loop that reports progress, polls, and handles an abort while the workers run. The other is the choice between the shared render pool and a fresh set of threads. The copies have already drifted: they handle an abort differently, and only one is commented. Both paths should share one behaviour, so that a later fix to progress, aborts or pool use applies to both.

Today `RunRows` and `RenderPipelined` each build a `share` lambda in which index 0 is the calling thread. That thread waits on `wake` for up to 20 ms at a time until `finished == n`. It steps progress by the count in an atomic (`rowsDone` in one, `steps` in the other), polls, and checks `AbortRequested`. Each function then decides whether to run `share` on `RenderPool()`, by claiming `RenderPoolBusy()` when `n + 1` matches the pool's thread count, or on `ParallelRows`. That pool logic is the same in both, word for word apart from comments.

The progress loops are no longer the same. `RunRows` checks for an abort with the mutex released and only sets `stop`. `RenderPipelined` takes the lock, sets `stop`, and calls `ready.notify_all()` so that workers blocked on `ready` wake up. Both loops set `aborted` and `stop` again on every pass once an abort is seen. `RunRows` polls only when `poll` is set, while the pipelined pass always polls. None of these differences seems to be on purpose, apart from the `ready` notification and the polling flag.

I will move the pool choice into one function that takes `n` and the share callable. I will move the loop into a second function that takes the mutex, the condition variable, `finished` by reference, `n`, the progress counter, `progressBase`, `progressTotal`, a `poll` flag and a `stop` callback. That callback is the only part that really differs between the two callers. I will make the loop helper a template over the callback, because it is called once per pass and the lambda can be inlined. For the pool helper a `const std::function<void(int, int)>&` is fine, since it is invoked only once per share. That means including `<functional>`. I could have passed a bool telling the loop whether to notify `ready`, but that would tie the loop to the pipelined pass's internals. A callback keeps the loop generic.

In the shared loop I will check for an abort after taking the lock again, and call `stop` only once, guarded by a local `aborted`. Calling it with the mutex held is what the pipelined pass needs. There the notification on `ready` should not slip past a worker that has just checked `stop` and is about to wait, assuming those workers wait on `ready` under this same mutex. That is probably the case, but I want to check it. For `RunRows`, doing the atomic store under the lock is harmless. The cost is that `AbortRequested` now runs with the mutex held, so a worker that finishes at that moment waits a little longer to bump `finished`. That is probably negligible. The return value carries `aborted` back, so the callers' `return !aborted && ...` expressions stay the same.

Some edge cases need care. An abort seen on the final pass, when `last` is already true, must still call `stop` and report an abort before returning. With `progressTotal` at 0 no steps are reported, as before. Progress is still stepped once per unit from `progressBase + reported + 1`, so the final values do not change. `finished` is read only under the mutex, so passing it as `const int&` is enough. Comments that explained the 20 ms wake-up and the pool reuse move onto the helpers. Other files in this round also gather a copied leftover-removal routine into `AtomicFile`, but that is separate from this one.

Tests should check the following for both passes. An abort requested during a render makes the pass return false and stops the workers. Workers waiting in the pipelined pass do not hang after an abort. Progress steps arrive in order and reach the total. A render started while the pool is busy, for example from a progress poll, still finishes through the fallback threads and leaves the pool free afterwards.